TargetServer keeps two records of its live connections, the set of open descriptors and a separate count of running serve tasks, and every path has to update both in step. Stop should wait on one source of truth, so that the two cannot drift apart.

Today acceptLoop inserts each accepted fd into open_ and bumps serving_. serve later erases the fd, closes it and decrements serving_ under mu_, then notifies served_. Stop shuts down every fd in open_ and waits for serving_ to reach zero. The two always move together: an fd is in open_ exactly while its task has not ended. The counter adds nothing but a second place to forget an update. I'll drop serving_ and have Stop wait for open_ to become empty, and update the header comment so open_ reads as "being served until their task ends".

Reusing a descriptor number is not a problem. serve erases the fd before closing it, under mu_, so the set never holds a number twice. The insert in acceptLoop probably runs under mu_ as well; I should check that, because the wait predicate now reads open_. A test should pin down that Stop returns only after every serve task has finished, both with clients still connected and with none.